When the window starts beside a running copy that already runs the file's mappings without its window, the message telling the user so appears with an error icon. It is only information and should look like it. A program of the windowed kind also needs a way to tell whether anything it writes to standard error is ever seen.

Today the Qt face has only ShowErrorBox, which always builds a QMessageBox with the Critical icon, plain text and application modality. The application calls it, or the test presenter, with just a caption and a text. So every box reads as an error, including the note that another copy runs the mappings. I am replacing it with ShowMessageBox, which takes a TBoxIcon and maps Information to QMessageBox::Information and everything else to Critical. I prefer this to a second, parallel method because the Win32 face and the presenter signature change the same way, and the modality and dismissal bookkeeping stays in one place. I am also adding StandardErrorIsSeen. On Qt it returns true, because the starter always supplies a standard error here. Only Windows needs a real check.

The test helper that inspects boxes should also report the Information icon. The recorder should capture icons, so the tests can pin Information for the running-beside case and Error for the case where the other copy has its window.